Tests that use the in-memory spooler can't freeze a port lookup in the middle of its run for as long as they like. All they can do is add a fixed delay, which makes race-window tests depend on timing and prone to flakiness. Tests need to pause EnumPorts deterministically, release it on demand, and wait until a given number of calls have started.

Today MemorySpooler::EnumPorts takes the mutex and counts the call. It records the server and reads portsDelay, then sleeps that long outside the lock before answering. SetEnumPortsDelay is the only way to widen a race window. A test that wants a run stuck mid-resolution has to guess a delay long enough to act inside it, and it has no way to know when the call has actually begun. That is the same wall-clock reliance the other tests are moving away from, where they swap tight time bounds for a generous kPatience and event-driven waits.

My plan is to add a condition variable next to the existing mutex, plus a portsHeld flag. EnumPorts switches to a unique_lock and still counts the call first. It then notifies and waits until the hold is lifted. HoldEnumPorts sets the flag, and ReleaseEnumPorts clears it and notifies. WaitForEnumPortsCalls does a timed wait on the same condition variable until enumPortsCalls reaches the count. It has to be const, so the condition variable is mutable like the mutex. Counting before the hold matters: a held call is already visible to the waiter. The existing delay still applies after release. A test should hold the spooler, start a run, confirm the call has begun, act, then release it and check the outcome.